The Win32 form does not react to the pointer on its field, so users cannot steer with the mouse the way other front-ends probably allow. Clicking or dragging in the form's field should steer the game while the form is open. Once the form is closed, pointer input should be ignored.

Right now Form1::handle goes straight into a switch on the message. It deals with WM_COMMAND for the button and with whatever other cases follow, and nothing in it turns pointer messages over the field into steering on core_. I want pointer handling to come first. A shared helper in a separate header gets form_, core_ and the raw message, wParam and lParam. If it reports that it consumed the message, handle returns 0 right away. Otherwise control drops into the existing switch unchanged. I'm putting the logic in a helper instead of adding more cases to this switch because the hit-testing and mapping onto the field probably belong next to the field geometry, and another window could reuse them.

The guard on !closed_ matters. After the form is closed, core_ may no longer be in a steerable state, so pointer messages must skip the helper. Messages the helper declines, such as clicks outside the field or non-pointer messages, still have to reach WM_COMMAND and default processing. A test should check three things. A button press inside the field steers and returns 0. The same press after close is not consumed. kCommand1Id clicks still work.